TimeZoneInformationNow writes errno before every clock call. Touching errno costs this short-lived process a dynamic symbol lookup even when nothing goes wrong. The common path should not pay that cost. The last second of 1969 must still count as a valid time, not as a failure.

Right now TimeZoneInformationNow sets errno to 0, calls clock(&now), and reports TIME_ZONE_ID_INVALID with a zeroed tzi only if the result is -1 and errno has become nonzero. Because errno is cleared first, every call touches errno, which costs a symbol lookup in a process that does very little else. The -1 check itself is needed, since time() returns -1 both for failure and for the instant 1969-12-31 23:59:59 UTC. Only errno tells the two apart. My plan is to call clock once without touching errno. Only if it returns -1 do I clear errno and ask again, then treat -1 together with nonzero errno as failure. That leaves the ordinary path free of errno. A second call is cheap, and for an always-failing clock the retry fails as well. A clock that fails only once would be reported from its second answer, which is fine.

The seams test has to change too. last_second_of_1969 should no longer clear errno itself, because a successful time() leaves errno as it was. The test should set errno to a stale value such as ENOENT before the call and check that the result is still not TIME_ZONE_ID_INVALID. failing_clock must still produce TIME_ZONE_ID_INVALID and zeros. Probably the report program should get the same treatment, so it avoids ferror and uses printf's return values instead.